Every database-backed test fixture for the screens and shared routines repeats the same setup. Each one opens a parameterised session database, creates the global library, logs in, and often builds a separate administrator connection, then tears it all down again by hand. This copy-paste makes the fixtures noisy and easy to get wrong. The demo data seeding is also moving out of the session's init-db. The group screens test should get its logged-in session and admin connection from shared test support instead of wiring them itself.

Right now the group screens fixture derives from TestWithParam<QString>. In SetUp it builds a test::SessionDb from GetParam(), news a TGlobal_Library, logs into its DBXConnection, and configures its own admin_ connection from db_->adminUri(). TearDown deletes the list, releases the shared search dialog, then deletes Global_Library and nulls it. The SharedRoutines fixture does the same thing, and it also rebuilds an admin connection inline inside one test. The init-db demo content now comes from a demo library that sits above the session. So I'm moving this boilerplate into a shared base, test::DemoDbTest, which owns the session database, the global library, conn(), db() and admin().

This fixture then just calls DemoDbTest::SetUp() before creating the list screen. It deletes its own state first and only then calls DemoDbTest::TearDown(). That order matters, because the screen and the search dialog probably still use Global_Library and must go before the base frees it. scalar() switches from *admin_ to admin(), so it still reads through the administrator connection. The members db_ and admin_ go away, along with the InitDb and SessionDb includes.

The base probably still has to be a parameterised fixture, because the existing TEST_P instantiations need to keep working. That needs a check. The tests should keep showing the same behaviour, with the group screens still seeing committed data through the admin connection on every backend.